Loading orders reads every supplier and every product in the database just to attach names and details to orders and their lines. After a big contacts import or a distributor catalogue with a million products, this is slow and wastes memory. Orders should load in time proportional to what they reference.

Right now `readSuppliers(db_)` and `readProducts(db_)` run with no where clause. The `sqlite3 *reader` overload passes an empty `QString()` to `productsFrom`. So `RunOrderStatement`, `AttachItems` and the `OrdersBeside` setup pull whole tables into memory and then look up only the few thousand rows the orders or lines name. The readers already take a where string and binds, so I can narrow them with a fixed subquery instead of collecting IDs in C++ and binding a json list. For suppliers that is `Customers.SupplierID in (select SupplierID from SupplierOrders)`. For products it is `Products.ProductID in (select ProductID from OrderItems)`.

I'll expose each condition as a function returning a static `QString`, so every caller shares one spelling. The reader overload uses the product condition too, and its header comment should say so. Edge cases: orders with no supplier and lines whose product was deleted should still fall through to the existing missing-supplier text and not fail. A test should load orders from a database holding far more suppliers and products than the orders name, and check that names still resolve and missing ones still show the fallback.